Opening a camera with an unusable frame rate (NaN, infinite, negative or vanishingly small) is refused, but the bad rate is still remembered as the last one used. A later open that asks for rate 0, meaning "reuse the last rate", then inherits it and fails too. Such rates should be refused and forgotten. Separately, captures can now be started and stopped from more than one thread. A start still building its graph must not have its capture period begun over again or ended under it by another start or stop. A build that throws must not leave anything behind.

Today `FrameInterval` rejects only non-finite results and values outside the int64 range. An infinite rate gives 10'000'000/inf = 0, which rounds to an interval of 0. A negative rate gives a negative interval. Both pass the check. In `SetStreamFormat` the defaults from `state.lastWidth`, `lastHeight` and `lastFrameRate` are filled in and the new values are stored back before the interval is computed. So even a NaN rate, which is refused, has already become `lastFrameRate`. Any later open passing 0.0 picks it up and is refused in turn.

The fix has two parts. `FrameInterval` should require a positive interval: anything below 1.0 after rounding is refused, which covers infinite and negative rates. Rates so small that 1/rate overflows the int64 range were already caught by the upper bound. Then the interval check has to come before the three `last*` fields are written. A refused rate then leaves the remembered values alone, and 0.0 still resolves to the last rate that actually worked.

The concurrency problem sits in `StartCapture` and `StopCapture`. Start begins a new COM period whenever `cachedDeviceCount == -1` and clears every context's request. Stop ends the period once no context reports `running`. A context whose graph is still being built is not yet running. A stop on another index can therefore call `CapturePeriodCom::End()` and reset `cachedDeviceCount` while that build is in flight. A second start can also see -1 and call `ClearRequest` on a context mid-build. I don't want to hold one lock across the whole graph build, which is long and calls into the device stack. Instead I'll add a `periodMutex` and a per-position `inUse` flag to `CaptureState`. That means editing the state's header, and the flags are probably sized to the contexts. `inUse` is set under the lock, together with the already-running check, before anything is written into the context. It is cleared when a build does not reach `kBuildRunning`, and in `StopCapture` after the objects are released. A period begins only when `cachedDeviceCount` is -1 and no position is in use. It ends only when no position is in use, which replaces the scan of `running`. The same mutex guards `cachedDeviceCount` in `BindDevice` and the `last*` fields in `SetStreamFormat`, because builds on different positions can now run at once.

`BuildCaptureGraph` can throw on allocation failure. Right now such an exception would escape with half-made objects and, after my change, a stuck `inUse` flag. I'll catch everything around the build, call `ReleaseCaptureObjects`, and store `kBuildNotBuilt`. The ordinary failure path then clears the flag. The period itself is left alone, since stop is what ends it.

One edge needs a close look. When a stop fails before it releases the objects, its flag is presumably still set, so the position keeps its period alive. The open/close layer now stops leftover running contexts again before it reserves a position. I need to confirm that layer's stop path lines up with these flags, and that the period ends once the retry succeeds. I also need to add `<algorithm>` for `std::find`.

Tests should check that the NaN, infinity, -30.0 and 1e-300 rates each fail with `kBuildFormatRefused`. A following open at rate 0.0 should then succeed with `frameRate` equal to the earlier good 30.0. The existing test for a failed stop should be updated so the next open stops the leftover graph and reuses its position. Where the stop keeps failing, an open of the same device should be refused while another device takes the next position.